The source and test files do not match what the project's code formatter produces. Running it over the tree rewrites many files. In the horse-details tests it reflows hand-aligned case tables, long expectation lines and comment columns. That noise hides real edits in review and makes any formatting check fail. I want every file, tests included, to be in the formatter's own layout, so that running it again changes nothing. Behaviour must stay exactly the same: every literal and every test expectation keeps its meaning, and the existing tests still pass.

Today the horse-details tests are laid out by hand. The case tables in RecordLabelsCountFirstsSecondsThirdsAndUnplaced and RecordLabelGroups are packed several entries to a line, with column padding that no longer lines up. The expected-cells vector in PastRunColumns and the label-name list in LinesNameEveryLabelInOrderThenTheRows are wrapped at arbitrary points. Some PastRunCellRules entries break before the expected string, although the whole entry would fit. The ASSERT_FALSE in MainPrizeFailureComesAfterTheTotal runs past the column limit, and a trailing comment in CornerThatIsNoNumberEndsTheFillAtItsRun is out of line with the comment above it. None of this is wrong, but it is not what the formatter emits, so each run leaves a pile of whitespace changes.

The cause is that the code was written before formatting was applied uniformly. The fix is to run the formatter over the whole tree and accept what it produces, not to nudge individual lines by hand. Hand fixes would drift again, while formatter output is idempotent and can be checked mechanically. That means accepting some layouts I would not pick myself. RecordLabelGroups ends up one case per line, probably because its entries vary in width and it has a trailing comma. The DetailLabel enum's distance labels split one per line, with the range comments left on the last name of each group. The label-name tables become aligned grids.

The same pass touches code outside the tests. kLabelNames and kRecordLabels become re-aligned grids, and the message string in Strict is re-wrapped. PastRunBlock::PutText collapses onto one line, and the comments on the HorseDetails members are re-aligned. Includes are regrouped and reordered: help_file now sorts after header_panel, and the blank line between gtest and unistd goes away. Long EXPECT_EQ calls in the colour and menu tests are broken up, and a trailing comment in the window-fit test is re-aligned. All of that is whitespace or include order, which is why it goes in as a single formatting change rather than mixed with behaviour.

The cases that need care are literals. In the Cp932 test, "\xA0" "b" is written as two adjacent literals on purpose. Joined into one literal it would read as a longer hex escape instead of A0 followed by 'b'. The formatter splits them onto separate lines but keeps them separate, which is fine. I need to confirm that no literal is merged or altered anywhere. The expected strings with full-width characters, such as the corner text containing ①, ⑫ and ideographic spaces, must stay byte-identical. Only the padding around them may change. Including the relocated help_file include, reordering includes could in principle matter if a header depended on include order. I should check that by building, not assume it.

The header's grouped enumerator names become one per line. Their order and the kDetailLabels value of 39 do not change, so the enum values and the label-name table still line up by index.

No new test is needed, because behaviour does not change. The existing suite is the check: the horse-details cases, the label order and names, the past-run columns, and the strict-field failure cases should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the tree is in the formatter's layout and stops this kind of churn from coming back.